Moving an item from one folder inside Deleted Items to another folder inside Deleted Items resets its record of where it was deleted from and when it was deleted. That breaks restoring it to its original folder and makes age-based trash emptying treat it as freshly deleted. Reorganizing within the trash should keep both.

Today moveItem always runs one UPDATE that sets folder, deleted_from and deleted_at. When the target is in Deleted Items it binds the source folder and storeNow(). Otherwise those two parameters stay unbound, which clears them. When the source is itself somewhere in the trash, the item loses its real origin: deleted_from becomes a trash folder. deleted_at is also refreshed, so age-based emptying of the trash counts it as newly deleted.

I'll compute withinTrash as the target being in Deleted Items and the source being in Deleted Items. In that case I'll run a narrower UPDATE that only changes folder. Other paths keep the existing statement. I'll use a separate statement rather than binding the old values back in, because that avoids re-reading the row. Moving out of the trash still clears both fields. The history test should delete an item, remove its origin folder, and move the item into a subfolder of the trash. It should then check that listTrash still reports cameFromGone with a non-zero deletedAt, and that undo reports FolderGone.